Converting a DIB to a QImage always produces the whole picture, even when only a small part is needed, for example when a window repaints a freshly exposed strip of a large image. That wastes time and memory on big bitmaps. We want to be able to ask for just a rectangle of the picture and get back exactly the pixels the full conversion would have at that spot. This has to hold for every supported bit depth, at any pixel offset inside a byte, and for rows the block does not actually store. Areas partly outside the picture should be clipped, and areas wholly outside should give an empty image.

Right now DibToQImage allocates an image of biWidth by biHeight. It walks every stored row bottom-up, counting r from 0 up to the number of rows the block really holds, and writes row r into scan line biHeight − 1 − r. The row converters IndexedRow, MaskedRow and TrueColourRow each take a width and fill output pixels 0 to width − 1, so they can only convert a whole row. Anything partial means converting everything and then copying a piece out, which is exactly the cost a repaint of a small exposed area should avoid.

I plan to add an overload that takes a QRect, clips it to the picture, and returns an empty image when nothing is left. The existing one-argument form then delegates with the full rectangle, so there is a single code path to trust. The row functions change to take a first pixel and a count and write from index 0 of the output. For 24-bit and masked data the start is a plain byte offset. For 1- and 4-bit indexed data it is not. The first pixel can fall in the middle of a byte, so the shift has to come from the absolute x, not from the output index. The outer loop changes too. Instead of counting stored rows, it runs over the part's y range, maps each y to stored row biHeight − 1 − y, and skips rows at or past the stored count so they stay black. I am not cropping after a full conversion, because that would save nothing. The touch window's paint path probably needs to call the new form for its exposed rectangle, and that still needs a look.

The edge cases are a rectangle starting at negative coordinates, one hanging off the right edge, a single pixel, a start at a bit offset inside a byte, and a block that stores fewer rows than the height.

The test should pin the defining property: for each layout, converting a part equals the whole conversion cropped to the clipped part, and the size matches the clipped size. I'll parametrise over 1, 4, 8, 16, 24 and 32 bits. Widths like 21 and 13 give odd bit offsets and row padding. One case stores 5 of 8 rows, and a rectangle entirely to the right must give a null image.